When a player's score is set from outside to the top of the 32-bit range (2147483647), the next point wraps it to a large negative number on the label and in the reported value. A point should always add exactly one, so the score should read 2147483648.

Right now scorePoint takes an int32_t reference to player1Score or player2Score. It adds one in 64 bits and then casts the result back to int32_t. That cast is where the wrap happens, and the comment even describes it as intended. The real cause is how narrow the stored score is. I could clamp at the maximum instead, but then a point would add nothing, which is just as wrong. So I widen both scores to std::int64_t and make the increment a plain ++score. The setter still only accepts values inside the int32 range, and each point adds one, so the score cannot come anywhere near the 64-bit limit.

The members in the class header change type. The variable table only holds int32 and float member pointers, so it needs a third slot for the scores. The value kinds need a new kind for a score, and both the JSON read path and the write path have to handle that kind. Writes stay bounded to the int32 limits. A test should set player1Score to 2147483647, score a point for player 1, and check that lblPlayer1 reads "Player 1:  2147483648" and that the reported value is 2147483648. It should also check that -2147483648 becomes -2147483647, and that an attempt to set a value outside the int32 range is still refused.